Left- and right-aligned button captions are drawn flush against the button's edge, so the text touches the border and looks cramped. They should sit 3 pixels in from the edge they are aligned to. Centred captions stay centred, and all captions stay vertically centred. Buttons with no register address should also stop reacting to register-change notifications that cannot concern them.

Today the button's Paint maps the record's textAlign to a horizontal alignment for drawAlignText: 0 becomes start (left), 2 becomes end (right), and anything else becomes centre. The comment above that mapping describes the codes the other way round and needs correcting. drawAlignText places the text by alignment alone, with no padding, so a start or end caption begins exactly at the client edge. I don't want to add padding inside drawAlignText itself. Other widgets probably share it, and their layout would move. Padding the caption string with spaces would depend on the font. So I'll call a drawAlignText variant that takes an inset, which keeps start and end text that far from the edges and leaves centring alone. I'll keep it library-internal, and put the 3-pixel margin in a named constant in the button file.

Separately, HmiButtonControlProc hands every MSG_HMI_REGCHANGED to HmiWidgetDispatch. When wp is 0 there is no address to match, so I'll return -1 early instead of letting the dispatcher probably treat it as a change. A test should draw left- and right-aligned button captions and check that the first lit column sits 3 pixels from the matching edge, while a centred caption does not move.